The art-row catalogue can't describe several pieces that light-bodied panels need: keys on a light body, a meter drawn as a bar of lit cells instead of steps, engraved rules and frame pieces, and list place markers with an active state. Those panels can't be drawn from rows until it can.

Today the Prim enum covers skins, keys, lamps, glyphs, stepped meters, tool buttons and title art. Key always draws the dark body, because drawArtRow calls drawKey with only the pressed flag. There is no primitive for a bar meter, a rule, or a list marker, so a light-bodied panel has no vocabulary. I'll reuse the existing arg field rather than adding a new row field. For Key, arg 1 selects the light body and anything else stays dark, which keeps existing rows unchanged. The bar meter is drawn by drawMeterSteps with the last argument set to false instead of true. That puts the cell count in arg and the lit count in step, the same as MeterSteps.

Rule takes only the rect. ListMarker uses state On for the active dark face. drawKey needs a Body parameter, and drawRule and drawListMarker must exist; both still need checking. Tests should pin down that Key with arg 0 still renders dark, that arg 1 renders light, and the edge cases of MeterBar with step 0 and with step equal to arg.